Tests can only drive a whole processing block through the processor, so a fault in one stage (synthesizer, rhythm, chorus or reverb) cannot be looked at apart from the others. The test probe should let a test reach each stage of a block and run it alone.

The probe is a friend of StudioProcessor. Today it can set masterSkipsSilence, switch silence skipping on the rhythm box, ask whether the chorus stage's chorus is idle, and read the rhythm settings. It gives no handle on the stage objects themselves, so a test cannot run one stage in isolation. The processor now owns synthStage, rhythmStage, chorusStage and reverbStage as members, each built beside the unit it refers to. I will add static accessors on the probe that return a mutable reference to each of them. The probe is already a friend, so it can reach these private members directly, and the processor's interface stays as it is.

I return references rather than copies because the stages refer to parameters and to units such as rhythmBox and springReverb, and a test needs the live objects. The tape stage lives in TapeStage.cpp as processor steps, not as a member, so it gets no accessor. Tests should check that running one stage through its accessor changes only that stage's output. A probable case is the chorus: after running it alone, chorusIdle should still report its state correctly.